The source isn't laid out consistently with the project's formatting style. In SaveChartImage, the WriteFileAtomic call is wrapped by hand to an older line width, which differs from the current formatter output. The formatter should come out clean across the tree with no behavioural change, so formatting checks pass and future diffs stay free of whitespace noise.

Today SaveChartImage builds the bytes as PNG or SVG from the chart view. It then passes them to WriteFileAtomic, with the encoded file name as the first argument and a span over the byte buffer as the second. The call breaks after the first argument and aligns the rest under the open parenthesis. That layout probably comes from an earlier column limit. The current formatter instead puts every argument on its own indented line after the opening parenthesis, and it fits the whole span expression on one line. Other files show the same drift: include order, trailing comment alignment, and wrapped declarations or initialisers that now fit, or no longer fit, the limit.

I'll run the formatter over the tree rather than hand-editing just this call, so that every file matches in one pass. The tokens stay identical, so nothing about the atomic write, the span length or the cast changes. No new test is needed. The existing build and tests should still pass, and a formatter check should report no differences afterwards.